Some pictures in the starter pack's exercise documents come out stretched or squashed because their displayed width and height do not keep the image's own proportions. Each picture should appear in the proportions of its pixels. The pack's test should check this for every image in every document, so a distorted picture fails and names its document.

The pack test today reads every document of each exercise with readRtf and only checks that it reads without error and that the plain text is longer than 100 characters. Pictures are never looked at, so a wrong aspect ratio goes unnoticed. The writer shows one probable cause. When a size is given on only one side, the other side falls back to the image's pixel count. That ignores the image's proportions and distorts the picture. The writer is being changed to derive the missing side from the image's proportions. It will also keep the original JPEG or PNG bytes instead of always re-encoding to PNG.

For the test, I walk every block and fragment of the read document and pick out image formats. For each one, I fetch the resource named by its QTextImageFormat name and require a non-null QImage. I then compare width over height against the pixel ratio within 0.005, a tolerance that leaves room for twip rounding. On failure, the message carries the document's text so the offending file is named. This assumes the reader sets both width and height on every picture. If it ever leaves one at zero, the division misbehaves, so that still needs a look.